The weighted-draw loop is written out twice: once for prefix lengths in the address generator and once for weighted text tables elsewhere. Any fix to one copy has to be repeated by hand in the other. We want a single shared weighted pick that gives the same draws as today.

DrawLength sums the weights in an unsigned total and draws a value Below that total. It then walks the table, subtracting each weight until the draw falls under one, and returns that entry's length. If nothing matches it falls back to the last entry. DrawWeighted in the other file repeats the same code but returns row.text. The only difference between the two is the element type and which field is returned. So I am putting the loop on Random as a template that takes the table and a weight accessor and returns a reference to the chosen item. Each caller then reads its own field from that item. I considered an index-returning helper, but returning the item reads better at both call sites.

The new helper sums into uint64_t rather than unsigned. For realistic tables this changes nothing and it avoids overflow. The table must not be empty, because the fallback dereferences the last element; I am noting this in a comment. For non-empty tables the draw order and arithmetic are unchanged, so a seeded Random should give identical results. A test should check a table that includes a zero-weight entry, that the first and last entries are reachable, and that the output matches the old code for a fixed seed.